The About dialog's website link passes the raw link text straight to the desktop. If the address has no scheme, it may not open in the browser. Clicking the link should reliably open the site. Other parts of the program should also be able to open a web address the same way.

Right now frmAbout builds lblWeb as an anchor around `address`. Its linkActivated handler is an inline lambda that calls QDesktopServices::openUrl(QUrl(link)). QUrl's plain constructor takes the string literally, so a bare host without a scheme likely becomes a relative URL. The desktop handler then probably does nothing useful with it. QUrl::fromUserInput is built for exactly this: it guesses the scheme and also handles full URLs and local paths.

I'd rather not just fix the lambda in place. I'll pull the logic into a free function, openWebPage, in namespace bd, with its declaration and a short comment in the header. That way other dialogs or menus can reuse it. Its signature already matches linkActivated, so I can connect it directly. Whether any other callers should switch to it still needs a look. A test should check that addresses with and without a scheme both end up as the expected absolute http(s) URL.